The GetPedido benchmark does not measure what it claims to. Each server call goes through the normal RPC helper, which fully parses the JSON answer on the client. That parse time gets added to the server timing, and the parsed document pushes up the peak RSS that the benchmark attributes to the server. The server figures should cover only the request and the raw answer. A failed call should stop the run with a clear message. The "year" case is expensive, so it needs fewer calls.

Right now the server loop calls rpc(lanPedido, "GetPedido", args, token) on each pass. That turns the answer into a QJsonValue, then digs into value → first element → rows just to get a row count. The timer covers the call and its parse, but not the dig for rows. The peak RSS read after the loop also includes every parsed document the client built. So both numbers blame the client's parse on the server. The loop also runs each.calls + 2 times and keeps only calls from index 2 on.

I'll build the request bytes and the Authorization header once, outside the loop. Each pass will then post them with client.post to "/rpc/" + lanPedido and time only that. I won't parse the body. I'll check that the status is 200 and that the body contains "\"result\":". If not, I throw a runtime_error carrying the first 300 bytes of the body. A cheaper parse is not enough, because any parse still adds client work and memory.

With the server pass no longer parsing, I get the row count from the direct path, where selectPacketJson already gives me the packet. I'll read its "rows" array size there, so rows still gets reported. The server loop drops to one warm-up call, running each.calls + 1 times and keeping calls from index 1. The direct loop keeps its two warm-ups. I'm lowering year from 5 calls to 3 because that case is heavy.

One edge case: the substring check could be fooled by an error body that happens to contain "\"result\":". I accept that for a benchmark. Since this is a measuring harness, not a test, what needs checking is that a failing call now aborts the run with its message, and that the reported rows still match the direct query.